Reading a shared-string cell through the cell list does not reliably give the plain string value. The call dispatches to whatever subtype the string table entry is, so some entry kinds answer differently. Every shared-string cell should read back the same predictable value.

In TCellList::ReadValue, RK cells decode to numbers, number slots read from FNumbers, and pooled records answer through their own GetValue. Shared strings go to FStrings->EntryAt(cell.Value)->GetValue(this, state, value). Because that is an ordinary member call through a pointer, it probably resolves virtually. Any entry type that overrides GetValue, possibly a rich or formatted string entry, then takes over this plain read path. That is the likely source of the inconsistent results, and it also costs a dispatch per cell on a hot path.

I plan to qualify the call as TSSTEntry::GetValue so the base implementation always runs. I prefer this to changing EntryAt or the overrides, because other callers may still rely on the derived behaviour. I still need to check that the base version handles every entry kind sensibly, and that no subclass keeps state that the base read would miss. A test should put a plain entry and an overriding entry in the table and confirm that ReadValue returns the base string value for both. It should also confirm that RK, number-slot and pooled cells read exactly as before.